The test-side X session manager can be killed by SIGPIPE. This happens when a client it serves (the game under test) has died or been killed and the manager then writes to that client's connection. That signal ends the whole test process instead of just failing the write. A dead client should only make that write fail.

The XSessionManager constructor already sets an ICE I/O error handler, IgnoreIoError, before SmsInitialize, so broken connections are meant to be tolerated. A write to a socket whose peer is gone still raises SIGPIPE, though. Its default action terminates the process, and here that process is the test binary itself. A game run that ends or is killed while the manager still holds its ICE connection can therefore take the test down with it. The fix is to ignore SIGPIPE in the constructor, before any connection exists, so such writes return an error and the existing error handling applies.

I use std::signal from csignal rather than the program's own IgnoreFailedWriteSignals helper. This is test code, and SIGXFSZ does not matter here. Ignoring SIGPIPE process-wide in a test binary is acceptable because failed writes already surface as errors. The lost-display tests that stop Xvfb mid-run should exercise this path.